A SIGTERM or SIGINT sent while the program is still starting up does not get the orderly exit. Today the program responds properly only once the QApplication has been created and the signal handling is set up. Before that point the signal kills the process outright. It should exit cleanly with status 0 whenever the signal arrives. If it arrives before there is anything to save, it should stop early, and if it arrives during set-up it should quit as soon as the event loop runs.

Right now the SignalQuitter constructor does everything at once. It creates the socketpair, attaches a QSocketNotifier and installs the sigaction handlers. It is built only after QApplication is made in main, and its destructor puts SIG_DFL back. So during the log opening, the A2/B2 checks and the QApplication construction, a SIGTERM takes the default action and the process dies. I can't simply construct SignalQuitter earlier, because it needs a QObject and a notifier, which need the application. So I'm splitting it. A static installHandlers sets up the pipe and the handlers once, at the very top of main. The handler records the first signal in a sig_atomic_t, saves and restores errno, and writes to the pipe only if the pipe exists. The pipe is non-blocking, and a full pipe still counts as a quit request. The constructor then just calls installHandlers, which does nothing the second time, and attaches the notifier. The destructor no longer restores the defaults.

In main, just before QApplication is created, I check signalReceived(). If a signal has come, I log it and return 0, since nothing is loaded yet. A signal that arrives after that check, while QApplication is being built, is still sitting in the socketpair. The notifier should therefore see it once the loop starts and quit through the normal path. I should update the comment to say so. If the socketpair fails, the flag still records the signal. Tests should send SIGTERM and SIGINT at different moments and expect exit status 0 with the user's files intact.